The scan tool link tracks its condition with separate booleans for abandoned and port failed, plus a portLost signal that tells a silent tool from a vanished port only by comparing the reason text. Listeners have to string-match to decide whether to watch for the device coming back. Callers need to know plainly and reliably which way the link ended.

Today ScanToolLink keeps m_abandoned and m_portFailed side by side and emits portLost(reason). Connection, the Supervisor and the idle helper all listen to portLost. Connection only starts the return watch when the reason differs from ToolSilentReason, and the Supervisor builds its failure text the same way. So the meaning lives in a message string. I am folding this into one State enum: Ready, ToolSilent, PortFailed, Abandoned. The link leaves Ready once, and a new port can make it Ready again. A single stateChanged(state, reason) signal replaces portLost. For callers there are state(), ended() and lost(), where lost() covers both silent and failed. I don't keep the two booleans next to the enum, because that invites them to drift apart.

Since stateChanged also fires on abandon and on a return to Ready, every listener that acts on a lost link has to filter for ToolSilent or PortFailed before acting. That includes Connection::onLinkState and the Supervisor lambda. The idle waker simply wakes on any change. These tests spy on stateChanged now. In the silent-bound test, the count of exactly one change and lost() being true must still hold, which pins down that the silent transition is announced once and not repeated per wait.